Some of the C++ sources do not match the project's automatic formatting. Lines run past the column limit, and short statements are wrapped where they would fit on one line. Every touched file should come out the same as a run of the formatter would leave it, so future diffs carry no layout noise and style checks stay clean.

In eplotf the loop over frame names declares vlen, dlen and flen in one const int declaration. The first line of that declaration holds both vlen and dlen and is longer than the formatter allows. Further down, the `if (!*found)` trace call is split over two lines even though it fits on one. Neither problem changes behaviour. The wanted fix is to lay the code out the way the formatter would: put dlen on its own continuation line aligned under vlen, and join the trace onto a single line. Splitting the declaration into three statements would also work, but the formatter would not produce it, and it would be an edit to the code rather than a layout change.

The other files have the same kind of layout drift: overlong sys_err_message and sys_strlist_reader_create calls, a misaligned keyword table, and a test helper line that is too long. I handle them all in one pass so the whole tree is consistent. Since only whitespace moves, no new test is needed. The existing Plot tests, such as TiffJoin and HostileNames, should still pass unchanged, and a formatter dry run should report nothing.